The C++ sources don't agree with one formatting style. Some out-of-class member functions sit on one line with their body and others don't. Some statements run past the line width the rest of the code keeps to. The test fixture's access specifier is indented differently from elsewhere. As a result, running the formatter on any file produces unrelated churn, which buries real changes in review and makes a format check impossible to enforce. The goal is for the whole tree, including the scripted backend, to be in the style the formatter produces, with no change in behaviour.

In the scripted backend file, several out-of-class definitions are written as one-liners with their body. These are the two destructors that call `backend_.Forget(this)`, `ScriptedBackend::Post`, and both `Forget` overloads. `ChooseFromPopup` also has a `std::any_of` call whose lambda starts on a line that runs past the width limit. The formatter wants short out-of-class function bodies on their own lines. It wants the over-long initialisation broken after the `=` so the call and its lambda sit on a continuation indent.

Elsewhere, short inline members inside class bodies and short lambdas stay on one line, as the fixture constructor in the test shows. So the rule is specifically about free-standing definitions, not a blanket ban on one-liners. The same pass touches other files. The system menu table gets packed two entries per line. An `EXPECT_EQ` in the main-window test and an `IconGroup::Image` push get rewrapped. The `protected:` label in the test fixture gets re-indented. Long entries in the closing-cases table are split.

I am applying the formatter's output wholesale rather than hand-editing only the worst lines. Partial fixes would leave the next formatter run producing noise again, which is the whole problem. I keep this purely mechanical. The logic of `ChooseFromPopup` stays the same: it checks for a matching id with no separator, grayed or disabled flag, moves `popup_choice_` out, and clears `popup_items`. The `erase_if` in `Cancel` also stays the same. Mixing in real edits would make the change harder to review.

Nothing new needs a test. The existing scripted tests, such as the closing-cases loop and the window/icon checks, should still pass unchanged. Running the formatter again over the tree should leave every file untouched.